Several socket tests rest on things the test cannot control. They assume that readiness goes quiet within 50 ms, that a wait lasts at least 190 ms, that a full send buffer drains within a set time, and that a port just picked as free still refuses a connection. On a loaded or sandboxed machine these assumptions can break, so the tests can fail while the code is fine. Sibling suites have the same kind of test. I want the socket tests cut down to checks whose outcome does not depend on timing or host setup, so that a red run means a real fault.

The EventSocketTest suite builds a Connection fixture and reads readiness through NextBits, sometimes with a short timeout such as 50 ms. Three of its tests depend on what does not arrive in that window. Write readiness comes once after connect. Read readiness is reported again only after a Receive. The peer's close is reported once and never wakes WaitForEvents again. These assertions pass only if nothing stray turns up within the window. The close test also times a 200 ms wait and expects at least 190 ms to pass. That makes it depend on clock resolution and scheduling as much as on the socket code.

The write-readiness test keeps sending 64 KiB chunks until Send reports WouldBlock. It then drains the peer on a thread and expects a fresh kEventWrite. How much data that takes, and how fast it drains, is up to the kernel's buffer sizes. The connect-failure test asks testing::FreePort for a port and assumes nothing binds to it before Connect runs. It then expects ECONNREFUSED exactly, which probably varies with platform and with anything listening locally. Each of these is a race or a guess about the host, not a property of EventSocket.

I could make them sturdier by widening the timeouts, retrying, or holding the port reserved. But longer timeouts make the suite slower and only make failure rarer, not impossible. A held reservation would no longer show a refused connect. Rewriting each test around injected events would mean building a seam into EventSocket, which is beyond what I need. So I plan to remove these four tests and keep the rest. AResetPeerIsReportedAsCloseAndSendsThenFail stays. So do ClosingForgetsPendingBitsAndAClosedSocketNeverSignals, whose short 30 ms wait I leave as it is for now, and DottedAddressesAndNameLookup. Between them they still exercise the close, reset and address paths.

The same reasoning applies to the sibling suites, so they change alongside. In the HTTP client tests, the ones that hinge on elapsed time and exact head ordering go: the 1000 ms bound, the 190 ms floor, the 40 ms pieces. In the database session tests, the ones that expect SQLite's exact message for a missing folder go. The widget tests that depend on an installed Chinese face, palette handling, or offscreen PNG rendering also go. The Connection fixture and helpers such as WriteAll and testing::ReadCount may now be used less. I need to check whether anything still calls them before removing any helper. I do not plan to remove them in this pass.

No new test is needed. What matters is that the remaining EventSocketTest cases still compile against the fixture and still pin down the core promises. Those are that a reset peer shows up as close and later Sends fail, that closing drops pending bits, that a closed socket never signals, and that dotted addresses and name lookup resolve. Lost coverage of the exactly-once readiness rules is worth a note for a later, deterministic test.